The level checker keeps its own private copy of the string-splitting helper that the game uses to read shipped level data, such as placement lists and the player hit box. If the two copies ever drift apart, the checker could parse levels differently from the game and pass or fail them wrongly. The checker should parse shipped levels exactly as the game does, from one shared definition.

This file defines a local `split(text, separator)` that walks the text with `find`, clamps each hit to `text.size()`, and loops while `start <= text.size()`. That makes empty fields count, including a trailing one after a final separator, and an empty input still yields one empty part. Two callers depend on it. `placedCount` checks for an empty list before splitting on ';'. `undrawnGround` splits the platform list on ';' and each item on ':', and it reads the feet width from the third ':' field of `playerHitBox`. The game's own reader of shipped levels probably has the same splitting rule. Keeping a separate copy here means the checker is validating its own reading of the format, not the game's. The same kind of cleanup is happening elsewhere, where hard-coded world lists are being replaced by the shared world table.

My plan is to include `content/ShippedLevel.h`, delete the local helper, and call `shipped::split` at every site. I still need to check that `shipped::split` keeps the same empty-field behaviour. `placedCount` guards against an empty list, but indexing `[2]` on the hit box and `fields[0]` on items assumes the field positions stay the same. A test should pin these down: an empty string gives one empty part, a trailing separator gives a trailing empty part, and the placement count and hit-box parsing come out unchanged for an existing shipped level.